The test fixtures duplicate code. The loop that waits for a started run to finish, with its hang guard, is copied into a second test's play routine. The XSVF-player registration and the table of emulated cables are copied between test files. Share each in one place so the copies cannot drift apart.

Today the fixture's play routine opens and starts the file. It then polls the current file's status every millisecond until the status is no longer Running, giving up after 60 seconds as a guard against a hang rather than a run time limit. After that it closes the cable, flagging failure unless the run succeeded, and resets the current file. Another test's play routine copies that same loop with a 30-second guard, because it has to read the fault trace between the wait and the close. So I can't just make it call the whole play routine.

I'll split the polling out into a protected WaitToEnd that takes the give-up duration and returns the final status. It still adds a failure when the run does not end. The existing routine keeps its 60 seconds and its close-and-reset steps. The other test calls WaitToEnd with 30 seconds and keeps its own trace check and close. The XSVF registration environment and the Cables table move into the shared fixture header, as an inline array. This also means that header now needs functional and xsvf.h. Existing tests should pass unchanged, including the did-not-end failure path.